The debugger's worker thread works straight on the project document. It reads the port, baud rate, entry point, error-catching flag and watch-variable sizes while the window may be editing them, and it writes the entry-point list and debugged-file list back into the project from its own thread. That is a data race, and a setting changed mid-command can take effect halfway through. Each command should run with the project's debug settings as they stood when it was raised. A load's findings should reach the project only on the window's thread, as far as the load got.

Today DebugWorker is built with a CKSProjectDoc reference, and it uses it throughout. It reads the debug port, baud rate, entry point, catch-errors flag, number of watch variables and watch-variable space when it loads, starts and halts. On DC_LOAD it writes the entry points and the debugged files into the project. EntryPointList even sizes its list with CKSProjectDoc::kEntryPoints. The worker runs on its own thread, and the window thread edits the same document, so the two share unguarded state. A preference edit can also land between a halt's breakpoint setup and its error-catching sync.

The cleanest cut is to take the project out of the worker entirely. Locking the project document is the other route the code suggests, but that would spread the worker's mutex into a document that knows nothing about threads. It also would not fix a setting changing halfway through a command. So the caller should hand over a plain copy of the debug settings with every raise. I'll add Raise(int, const KSDebugSettings&), which stores the copy under m_lock and then calls the existing Raise. An out-of-range command must return before the copy is stored, so a bogus raise cannot overwrite the settings a pending command will use. A free function, KSDebugSettingsOf(project), builds the copy, including the system-function, debug-info and include paths the worker used to get through project and install helpers.

The other direction needs its own home. The load's entry points and debug files, and the last halt position and state, should live in a results object owned by the worker. LastState then reads m_results.Position().state instead of a separate m_state and m_line guarded by m_lock. The loop's startup reset becomes a default KSHaltPosition. The target poll can move into a NotifyTarget helper so the loop only posts DC_NOTIFY or DC_EXITED. On the window thread, the DC_LOAD result handler calls KSTakeLoadResults to copy the findings into the project. It copies only as far as the load got: a failed load changes nothing, and an unknown entry point updates the list but not the files. EntryPointList switches to a shared kDebugEntryPoints constant. It still skips Install, Init and Stop, and still pads the list with empty names.

The result view interface changes too. SetDebugState(int) becomes ActivityAfterResult(KSActivityState), probably so that the activity after a result is worked out from the results rather than from project state. The console debugger's view can ignore it. The console's Debugger stops passing the project to the worker and routes every raise, including DC_STOP in Finish, through a helper that attaches KSDebugSettingsOf(m_project). Other callers of the old constructor or of the plain Raise still need a look.

In the worker tests, the fixture swaps the project for a KSDebugSettings value and raises through a helper that passes it. That matches how the window raises commands. The load test reads its entry points and files from worker.Results() through small helpers. It must still see Main in slot 0 and an empty slot 1, and both debugged files. It should also check that changing the entry point in the settings before the next raise yields KSD_RC_INV_EP. The halt test still checks the start line with entry point, 4 and 128, and error catching following settings.catchErrors.

Separately, tests on the project side should pin down two things. The settings copy must not follow later project edits, and an empty system-function name must fall back to a non-empty default path. Taking load results must leave the project untouched after a failure and update the entry list alone when the entry point is unknown.